Today the main window exposes every widget, menu action and piece of state as a public member, and other windows reach it through a global pointer. Anything can poke at its internals, and tests depend on its layout. The window should offer other windows only what they need: status messages, settings, data module, current catalog and record counts, flat-button styling. Its widgets should be private but still findable by name. Checking the current record's file on a slow or unreachable drive should not stall the window. Damaged record data and table engine errors should each be reported once, clearly, and leave the tables browsing.

Right now TfrmVantrell declares its panels, labels, grid, memo, tray icon, popup menu, every tool button and every menu action as public pointers. CurrentTabIndex and QuitFlag are public too. The constructor also sets a global frmVantrell, so other windows can get at the settings and the status bar. DataModule, Settings, ShowStatus, StatusText, ApplyFlatButtons and CurrentCatalog are ordinary public methods. Whether the current record's file exists is a single bool, filePresent_, which starts true. Nothing in the class can represent a check that has not answered yet.

The trouble is coupling. Every other window depends on the whole main window class, and through the global it can depend on the window existing at all. Tests assert on w.Label6 or w.sbtnRunApp directly, so they are tied to member names rather than to what the window shows. Rather than trim the global, I will have the window implement an abstract MainWindowServices. That interface covers Window, ShowStatus, Settings, DataModule, CurrentCatalog, getters and setters for the catalog and total record counts, and ApplyFlatButtons. Other windows get that interface handed to them, and the global goes away. The widget members move into the private section unchanged. Each one already carries its given name as objectName, so tests can find it with findChild by the same name. DataFolder, StartsInTray and StatusText stay public because the caller and the tests still need them.

The decisions themselves move out of the window into the browse library: the tag pass, reading the record around damage, the write refusal and the file check. The window keeps a browse::RecordFields record_ and a browse::FileState fileState_, which starts at Unchecked. FilePresent becomes browse::FileCountsAsPresent(fileState_). CurrentRecordRefusal forwards browse::WriteRefusal(record_). The file check runs in a browse::TFileChecker worker that the constructor creates and connects to FileChecked and FileCheckTimedOut. SetFileCheckTimeout sets how long it may run before the file counts as unreachable. I could have kept a synchronous check behind a cheaper drive test, but any blocking probe of a dead network path still freezes the UI. A worker with a timeout is the only way to bound that wait.

Edge cases follow from this. FilePresent reports false while the check is still running, and FileCheckPending tells callers and tests that the answer has not come back yet. The memo must not overwrite what the user is typing. ShowMemo therefore leaves the text alone when the record is being edited, the description is readable and the memo has focus. An unreadable description is shown as replacement text in maroon. Damage is reported at most once per damaged record or per distinct error, through damageLog_ and pendingDamage_. The box is shown later from the event loop and never from inside a repaint or a table notification, where a modal box would re-enter the model. RunCommand wraps anything that touches the tables: an engine error becomes one "Error" box, the tables go back to browsing, and it returns false.

Other code has to follow. Every user of the frmVantrell global needs to take a MainWindowServices instead. The main window's source file includes the headers it used to get transitively (QAction, QLabel, QTimer, QToolButton) plus commandguard.h, filecheck.h and prompts.h. The catalog-tabs handlers use store::LoadCatalogList and store::CatalogQueryUtf8, and kMaxCatalogs becomes store::kMaxCatalogs so the limit lives in one place. MakeButton and MakeAction probably already set objectName from their name argument, but I still need to confirm that, because the tests will depend on it.

The tests should stop touching members. They should look widgets up by name with typed helpers and expect each lookup to succeed. They should wait through the event loop until FileCheckPending is false before asserting on the file-dependent buttons and actions. They should still pin down the first-start state: one empty "Temporary" tab, both counters at "0", run and copy enabled, zip disabled, and "Browse mode..." in the state panel. They should also check that Disk1 does not pick up Disk10's record. A timeout test, a damaged-record test that expects a single box, and an engine-error test that leaves the table browsing would cover the new paths.